The cutting-plan search often cannot prove its plan optimal. When the best plan costs more than the simple bound, the dives keep running until the time limit and report a gap, even when no better plan exists. On tight jobs the only plans that meet the bound leave almost no waste in any bar, and the dives rarely find them. Jobs with large stock capacities skip the relaxation altogether. For a single stock kind, the search should find such plans or prove the best one optimal within the time limit. Large jobs should still get a useful relaxation.

Today `Diver` adds its start plan to the master one pattern at a time. `Run` takes `SimpleCostBound` and solves the root relaxation only when the best cost exceeds that bound and `pricingFits()` holds, which is `PatternPricer::Feasible`, a check that the knapsack table fits its memory budget. After a root solve it rounds once, then dives with 0, 1, 2… deviations. Only the deviation-0 dive is marked `firstDive_`. The loop stops when `Finished()` or when a dive used no deviations. The first dive also fixes the fullest bars and calls `Record(fixed_)`.

The dives are a heuristic. They can lower the cost, but the only way they raise `bound_` is through the root relaxation. When the best plan is already optimal but sits above that bound, the search cannot stop early and runs to the limit. Tight jobs are the worst case. If a plan meeting the bound could waste less than the shortest piece, every bar must be all but full, and greedy dives almost never put that together. Jobs whose table does not fit get no relaxation at all, so they are not guided by one either.

For one stock kind I will add branch and price. A node holds the residual demands. It is bounded by the relaxation restricted to bars whose waste fits `WasteLeft()`, which is the waste a plan one bar cheaper than the best may have, minus the waste of the bars already fixed. This uses the master's new `minLoad` parameter. The branches are the bars that can hold the longest remaining item. I put the relaxation's bars first, in its order. Plain depth-first search would sink the whole time budget into the first dive's subtree, so I use limited discrepancy search instead. Taking the k-th choice costs k, and the budget doubles each round. A round that cuts nothing short is exhaustive, so if nothing was missed and time remains, `bound_` rises to `bestCost_`. I keep a few deviation dives first, because they quickly find plans that meet the bound when bars need not be full. On tight jobs I skip them and go straight to branching.

Several edge cases need care. The completion list is capped, and a capped list or an out-of-time relaxation leaves the tree incomplete. The best cost can drop during recursion, so I recheck each branch's waste against `WasteLeft()` before fixing it. If the search finishes mid-loop, the round counts as complete only when the cost has reached the bound. Doubling the budget must not overflow. The fullest-bar knapsack per bar gets costly on large capacities, so I gate it by types × capacity × bars. Pricing now returns an optional result under the limit, so `FixFullestBars` stops when no result comes back. It also picks the entry at index `StockCount()-1` rather than the last one, because the list may now carry extra patterns; I still need to confirm that. `Record(fixed_)` is called only when the residual demand is empty.

Elsewhere, the master gains batched `AddPatterns`, because CLP copies its matrix on every call. It also gains the minimum-load solve and an `Improving` pricing accuracy, whose bound is a little lower but still valid. The pricer tries search before the table once the table is large, so `Feasible` goes away. A new `CompleteBar` enumerates the completions of one bar.

Tests should cover a single-stock instance whose optimum lies above the simple bound; its reported bound must equal the plan cost. They should cover a tight instance that dives miss, which must reach the bound. They should cover a large-capacity job that still gets a relaxation, and show that multi-stock jobs skip branching. Under a short time limit the reported bound must never be raised without a proof.